Several C++ sources in the manifest, wizard and trust-policy code no longer match the project's clang-format style. Line wraps, the alignment of initializer tables, single-line case labels and pointer-to-member spacing all drift from what the formatter produces. A format check or a plain reformat therefore shows noise unrelated to any real edit. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of decodeEnv runs past the column limit. The kFields table in Table<WebSpec> lists one field per line, where the formatter packs it into aligned columns. The switch on json::Trailing in ParseManifest spreads short cases like None and SecondValue over several lines, where the style allows single-line case labels. The other files drift in the same ways: the spacing in `std::string StoreSpec::* field`, long returns that should wrap after the if, and lambda arguments to json::DecodeObject and json::DecodeFields that should align with the opening paren. The cause is probably edits made without running the formatter, or a .clang-format setting that changed since.

I'm running clang-format over the affected sources rather than fixing them by hand. Hand edits tend to miss cases and would drift again. The only risk is touching semantics, and whitespace and line breaks can't do that. The Trailing::Garbage branch stays multi-line because it doesn't fit on one. No test needs to change. The existing test suite should pass unchanged, and a clang-format dry run with errors as failures should come back clean on these files.